The global graphics state object still exposes its members in PascalCase (MaxX, MaxY, CharW, LineH, CharH, MenuBarShown), and the picture state likewise (PictureMag). This does not match the lower camelCase member naming used elsewhere, such as config.colors and browsers.textureStep. The members should be named consistently, with behaviour unchanged, so the code reads uniformly.

In this file, EditObjects saves the whole screen with graphics.MaxX and graphics.MaxY. CrossReferenceEntry sizes and centres its box with graphics.CharW, graphics.LineH, MaxX and MaxY. Nothing is broken. The issue is naming: these members are PascalCase, while neighbouring code uses camelCase fields like config.colors and browsers.textureStep. I am renaming the fields on GraphicsState to maxX, maxY, charW, charH, lineH and menuBarShown, and pictures.PictureMag to pictureMag. I am not adding accessor functions, because every call site already reads the fields directly and wrappers would add noise for no gain.

This is a purely mechanical rename. Each expression keeps its arithmetic exactly, including the std::max clamps and the (max - width) / 2 centring. The declaration and every user across the project have to change together, or the build breaks. That covers the colour panel, the sprite preview and sector chooser, the options dialog and the texture and flat browsers. A grep for the old names should come back empty afterwards. There is no new behaviour to test, so the real check is that everything compiles and that dialogs still centre and save the screen as before.